The image list's Picture lookup should hand back a plain QImage so callers and tests can compare or draw frames without converting first. Alongside that, repairing a large database should report whether anything changed without reading the whole file into memory twice.

The busy-animation test in MaintenanceTest takes the n_coca and l_coca frames from ImageList1.Picture and calls toImage() on each before comparing them with what Timer1_Timer shows. Once Picture returns a QImage, that call no longer fits, so the test should take the result directly. The checks stay the same: the two frames must differ, and the timer must show first, second, first. This probably also keeps the test free of pixmap conversion, but whether the test setup still needs a GUI application is something I still have to check.

In repairFile, change detection reads the whole temp copy before and after dao::RepairDatabase and compares the two buffers. I'd rather read only the four header bytes at offset 24, because every write moves that file change counter. If the first read fails or returns fewer than four bytes, I treat the file as changed, just as a failed reopen counted as a change before. A test should cover both a clean file, reported unchanged, and a repaired one, reported changed.